Every read or write that a delegate requests on a socket goes through the socket's serial queue via a plain async. That means a hand-off to a pool thread even when the queue is idle and the work could just start where it is. On busy connections this thread hop costs latency on every request.

The dispatch queue should offer a way to run work immediately on the calling thread when a serial queue is idle. Ordering and exclusivity must be kept. Work that other threads queue must never run on the caller. Tests should pin down these guarantees.

Right now `SerialQueue::async` pushes the item. If nobody owns the queue, it takes ownership and calls `scheduleDrain`, so the work always runs on a pool thread. The socket's `queueRead` uses `asyncOnQueue`, so a read asked for from a delegate callback always waits for a thread switch before it starts. Nothing in the queue API lets a caller say "I don't need this to run after I return; run it here if you can."

I'm adding `asyncOrRunHere` to `Queue`. The default just forwards to `async`, which keeps non-serial queues unchanged. In `SerialQueue` the logic is:
- If the caller is already inside the queue's work (`isRunningHere`), I fall back to `async`. Running it there would nest and break serial order.
- Otherwise I take the mutex. If the queue is owned, I append the item for the owner to run.
- If it isn't owned, I claim ownership and run the work under a `RunningScope`, so `Queue::current()` reports this queue.

The tricky part is what happens after. While the caller holds ownership, other threads can queue items. If the caller drained everything, it could end up running foreign work, possibly while holding a lock that work wants.

So I tag each `Item` with `followUp`. `async` sets it from `isRunningHere()`, and sync waiters and items queued from outside are false. After the caller's work, I keep running items only while the front one is a follow-up, up to `kBatch`. At the first foreign item I stop and hand the rest to the pool via `scheduleDrain`, or I release ownership if the queue is empty. Queue order is preserved because I only ever pop from the front. A sync waiter sitting in the queue counts as owned-by-someone, so "idle" really means nothing owns the queue and nothing waits in it.

A simpler alternative would be to run only the one item inline and always schedule a drain afterwards. That loses the cheap follow-up path, such as a read that completes and immediately queues more work. Draining everything instead would violate the foreign-work rule, so I chose the follow-up flag as the middle ground.

On the socket side, `asyncOnQueueOrHere` mirrors `asyncOnQueue` with the weak-self pattern, and `queueRead` switches to it. Callers of `queueRead` must tolerate the packet being processed before the call returns. That probably holds, but it deserves a look.

The tests should pin down four things:
- On an idle queue the work runs on the caller with `current()` equal to the queue.
- When the queue is busy, the work waits behind the earlier item and runs off the caller.
- A nested `asyncOrRunHere` from inside queue work is deferred, never nested, so the order comes out 1, 2, 3, 4.
- While the caller owns the queue, its own follow-up runs on the caller, while items queued by another thread during that time all run on the pool, and the total order 0..100 is kept.